Today a batch conversion writes straight to its final output file. If a run fails or is aborted, a partial or broken file is left under the real name. If two batches target the same output, both write it at once. What is wanted: a row's output appears under its final name only when the run ends "Fertig". A failed or aborted run leaves no file behind. A row whose output another batch is already writing is not run at all. That row ends "Fehler" with the reason in its window and no message box, because batches run unattended.

At present `RunEnd::HandleFinished` works out the verdict from `m_bAborted`, `m_bSucceeded` and `m_bOutputMissing`. It treats a window that was closed as an abort. It then lets the run's `RunOutput` record veto success through `Failed()` or `HadErrorLine()`, and shows the end in the window. Nothing here touches the output file. The converter writes the output path directly, so whatever it leaves is what the user sees. A run that failed halfway still leaves a file under the final name, and nothing stops two batches from writing the same file.

The other parts of the work give each batch row an `OutputClaim`. The runner claims the output before starting, and the converter writes to the claim's temporary. `RunEnd` is the one place on the UI thread that knows the final verdict, so it has to finish the claim. If the run finished well, it places the temporary onto the final name; otherwise it discards it. I am giving `RunEnd` a claim through a setter that the runner calls before it posts anything. `HandleFinished` then calls `PlaceOutput(succeeded && !aborted)`. Placing can fail when the name was taken in the meantime. In that case the claim's `FailureText()` goes into the window, line by line, and the row becomes "Fehler". That is why placing has to happen before `ShowEnd`: the end shown has to match the row. `Complete` discards as a safety net. This covers the not-started path and anything that never placed, which is presumably harmless after a successful `Place`, though I should check that `OutputClaim::Discard` really is a no-op by then.

A refused claim needs a way to end the run. `PostNotStarted` would not fit, because it shows a box that waits for an answer, and a batch must not stall on that. So I am adding `PostRefused`. It records the message, marks the run as not succeeded with its output missing, and goes through `HandleFinished`. There the message is fed into `RunOutput` as the last text, followed by "\r\n", before the end of output. A closed window must not turn the refusal into "Aborted", so that check skips the case where `m_csRefusal` is set. `ShowLines` splits on '\n' and uses `AppendLines` with a `std::span`, then scrolls to the end. It does nothing when there is no window.

Elsewhere, only conversion mode takes the claim from `THREAD_PARAM`. The runner releases its handles and drops the channel when it is refused. The missing-output check asks `HasOutput()` on the claim, because the claim alone already leaves an empty temporary. `RunOwnPaths` should include the temporary so the parser recognises its echo.

Tests should check several things. The recorded converter arguments name `TemporaryOutputPath(output)`, and the row still ends "Fertig" with the final file present. A second batch writing the same, still existing output is refused: it ends "Fehler", shows the reason in its window, and opens no box. A failed or aborted run leaves neither the temporary nor a final file. The existing dialog test now has to remove the first output before a second batch writes it.